In the long-play boss test, the table of screenshot moments for the generic boss fight is a file-level vector. It sits next to the stage-4 table, and a small helper picks between them. The comment on the stage-4 table doesn't explain where its frame numbers come from, what negative offsets mean, or why phase 2 has no picture. Please tidy this up. The generic scenes should live where they are used, and the stage-4 table should document itself. The captured moments and file names must stay exactly the same.

Right now the file defines two namespace-scope vectors of Scene. kScenes holds seven generic moments: entry, arrived, two fight, two lastform and explosion. kStage4Scenes holds eighteen phase-by-phase moments for the stage-4 boss. A free function, scenesOf(stage), returns a reference to one or the other. The test body then loops over that result. For each entry it calls keep at bossMusic + after when after is non-negative, and at end.frame + after otherwise. The comment on kStage4Scenes only says these are the frames "this replay reaches". It never says they were found by playing the run, or that negative values count back from the stage's end. It also never explains why phase 2 has no entry.

Both tables are built once, at static initialisation, as heap-allocated std::vector, although neither ever changes. The generic table is used only inside this one test. So it doesn't need file scope, and scenesOf adds a layer of indirection for a single ternary.

My plan has three parts. First, turn kStage4Scenes into a plain const array and rewrite its comment. The new comment will say these are drawn frames after the boss music, found by playing the run. It will say that negative values mean "before the stage's end". It will also note that phase 2 lasts only about a second and falls between two pictures, which explains why the names skip from phase1 to phase3. Second, move the generic table into the test body as a local const array, with its "17 world steps" comment, right after bossMusic is known. Third, remove scenesOf. The loop will instead pick with stage == 4, using a span over whichever array applies.

I use std::span because the ternary needs one common type for both branches. Two arrays of different lengths don't share a type, and span gives a non-owning view over either one without copying. That means including <span>. The project probably already builds as C++20, but that needs a look. The alternative is to keep the vectors and inline the selection. That still leaves the generic table at file scope for no reason. Keeping a static array inside a helper function would be roughly the same shape as today, with less clarity.

The entries must stay identical: same offsets, same order, same names. Otherwise the kept screenshots change names or frames and anything that consumes them breaks. I need to copy the values carefully while realigning the stage-4 initialiser. The local array lives until the end of the test, so the span over it stays valid through the loop. There is no new behaviour to test. The existing parameterised test still has to produce the same kept files for every stage, and the cleanup of f*.bmp from kShotsFrom to kShotsTo still has to work unchanged.